Closing a shared-file handle does not reliably end its share mode. While a view of the file stays mapped, the lock outlives the close, so other openers stay blocked. Closing should end the share, but a forked child closing its inherited copy must not drop the parent's lock.

Today SharedFileClose unlinks the file if delete_on_close applies and the path still names this file, then closes the fd. The share lock is a flock on the open file description, so it lasts as long as anything still references that description. A mapping made through the view function probably keeps the open file alive, so after close the lock survives until the view is unmapped. The fix is an explicit unlock before close, through posix::FlockRetry with LOCK_UN. The catch is fork. A child shares the same open file description, so an unlock from the child would release the parent's lock too.

To handle that, I record the opener's pid (getpid()) in SharedFile when SharedFileOpen builds it, and unlock only when the closing process is that opener. A child's close then closes its own descriptor without unlocking. I also need to document this on the declaration. Tests should check three things. A second exclusive open succeeds right after close while a view is still mapped. A forked child's close leaves the parent's exclusive lock in place. The delete-on-close behaviour stays as it is.